The saved-notice window source does not follow the project's formatting style. Its functions put the opening brace on a line of its own, and one stylesheet line runs past the line-length limit. The file should be brought in line with the formatting used across the rest of the codebase: attached braces and lines wrapped to the limit. Behaviour must not change, and consistent formatting keeps future diffs clean.

SavedNoticeWindow's constructor and ShowSavedNotice both open their bodies with the brace on its own line. The setStyleSheet call puts the whole QStringLiteral for the frmsplashmsg selector on one line, which is too long for the column limit. Other sources are getting the same treatment. The helpers CenterForm and SetTopmost, EventPanels, the configuration loader and the tests all move to attached braces and wrap long calls. So this file should match, and a partial pass would leave the style inconsistent.

The change is whitespace only. I attach the braces to the signatures and break setStyleSheet so its string argument sits on the next line, indented. The stylesheet text, the flags (Qt::Tool, Qt::FramelessWindowHint), the attributes, resize(320, 90) and the timer setup all stay the same. The string itself is not split or changed. No new test is needed. The existing tests that build SavedNoticeWindow should keep passing unchanged, and the build should confirm nothing beyond layout moved.